The sources are formatted inconsistently. Many lines run far past a comfortable width, including constructor initializer lists, long `label(...)` calls with Cyrillic captions, and `joinedCaptions` calls. Trivial functions such as `StartRec` are squeezed onto one line, while similar ones elsewhere are not. Include lists are not in alphabetical order. This makes the code harder to read and review, and it lets unrelated whitespace churn slip into real changes. I want one consistent layout applied across the project's C++ files, with a bounded line width and stable include order. Behaviour must not change at all.

The code works, but it is laid out inconsistently. In this file the constructor's initializer sits on the same line as the signature, and several `label(...)` calls with long caption strings run well past a sensible width. The same is true of the `joinedCaptions` call in `updateSpokenMessage`. `StartRec` is a one-line body. In other files I see the same pattern: `nameOf`, `descriptionOf`, `at` and `num` each sit on a single line. Lambdas passed to `services_.guard` are indented far to the right under the opening parenthesis. `window_frames.h` is included out of alphabetical order.

I don't want to touch these by hand, file by file. That would drift again with the next edit. The better approach is to settle on one mechanical style and apply it to every source at once, so that later diffs only ever show real changes. The style is a roughly 100-column limit, function bodies always on their own lines, and one initializer per line when the list doesn't fit. Lambda bodies should be indented from the statement, not from the parenthesis, and includes should be sorted. This probably means agreeing on formatter settings and running them project-wide, rather than fixing only the files I happen to be editing.

The risky part is the string literals. Captions like "ружила  диапазон  для такого   числа баллов.  Просмотрите  текст " carry deliberate doubled spaces and trailing spaces, presumably to line up with the window's layout. Wrapping must happen only between arguments and never inside a literal. Trailing-comment alignment in the `Control` struct can change, but the comment text must stay the same. Reordering includes is only acceptable if no header depends on another being included first. I still need to check that for `window_frames.h` and its neighbours.

Since nothing should behave differently, the test is that the build and existing tests pass unchanged. That includes the table of control names, geometries and captions, which catches any accidental edit to a caption string. The accessibility checks on names and descriptions should also pass. Beyond that, a formatting check in the build would keep the layout from drifting again.